The thin-airfoil zero-lift angle is computed in two places: once from a profile's contour and once from its profile map. Only one should remain, the map-based ThinAirfoilZeroLift that the lift-curve tests already use, so the two cannot drift apart. The closed-form checks against the NACA 4-digit mean line should still hold for that one: 2412's textbook −2.077°, and both 2412 and 4412 within a couple of percent. Without those checks, the remaining routine is only held to a loose tolerance around −2.08°.

Today the contour module exports ThinAirfoilZeroLiftAngle. It fits a ContourSpline to the contour and finds the leading edge with FarthestFromStart. At each angle it takes the mean line z as the midpoint of the upper and lower surfaces at x = x_TE (1 − cos θ)/2. Then it applies Glauert's integral by the midpoint rule on at least 16 stations (400 by default), taking dz/dx from central differences in θ. It returns NaN if fewer than 8 points are given or a surface does not reach a station. The profile-map tests separately check ThinAirfoilZeroLift(*map) for 2412 at −2.08° ± 0.045. So there are two routines for one quantity, and the stricter checks sit on the one I want to drop.

I am keeping the map-based function rather than the contour one. The lift-curve test already exercises it alongside ComputeLiftCurve, and the profile map is probably what the lift-curve view works from anyway. Keeping the contour version would mean a second answer that is tested more tightly than the one in use. So I delete the declaration, its comment block and the implementation. The implementation sits after the anonymous namespace and before CloseTrailingEdgeGap. I still need to grep for other callers of ThinAirfoilZeroLiftAngle. I also need to check whether <numbers> or SurfaceAt are still needed in that file once it is gone.

The closed-form helper FourDigitZeroLift moves unchanged into the profile-map test file. It integrates the two parabolic slope pieces exactly, split at t_p = acos(1 − 2p). In LiftCurveOfANacaSection I pin a2412 to −2.077° within 0.001. I require ThinAirfoilZeroLift of the 2412 map, divided by a2412, to be 1 within 0.025, and the same for a 4412 map built with Naca("4412"), with ASSERT_TRUE guarding both maps. The 2.5% allowance stays because the surface midline is not exactly y_c: the thickness is laid off across the mean line, not upright, which is about 2% of alpha_0.

Two of the old checks go with the contour function. One is the symmetric 0012 expected at zero. The other is the comparison at 2000 stations, which is tied to the contour function's `stations` argument. The test file still needs <cmath> for acos, sin and cos, and kPi must be available where the helper now lives.